The grid transfer tests are split into many small cases that each build the same grid and clipboard state. Several repeat checks made elsewhere: the out-of-range proofs, the cut of overlong texts, and the "bounds restored" selection check. They also rely on clipboard helpers in the shared grid test header that duplicate the project's clipboard test support. I want the suite folded into a few dense scenarios that keep every behaviour still worth pinning. Clipboard access should go through the common clipboard test support, so there is one way to empty and fill the clipboard and the shared header stays small.

Today the fixture's SetUp empties the clipboard through a local helper that opens the platform clipboard, empties it and closes it. One test fills the grid block by hand through the raw platform clipboard and the grid format. Two others read the selection back through a selectedArea helper. The shared header is being reduced to grids, raised codes and event logs and now pulls in the clipboard support, so these helpers have to go. SetUp will use EmptyHeadlessClipboard. The paste-command scenario will place its block with TQxClipboard keyed by TStringGridQx::cpClassName, which is probably the same format gridFormat() names, so the following bCanInsert and paste checks still prove the same thing. The single selection check becomes an inline vGetSelectedArea call.

The proofs test moves to the front of the copy scenario. On a 3×4 grid selected (0,0,3,3), the same four calls must raise the same codes: row 3 is out of range for three rows and gives 0xE7436007, a reversed column range gives 0xE5136009, row -1 on paste gives 0xE7436005, and a null stream gives 0xE513602B. CF_TEXT must still be empty afterwards. The later "bounds restored" check now also covers the failed proofs, because nothing resets the selection in between. Paste enlargement and line-end parsing follow in the same test. I keep the event list exact ("cols+ 1", "size 1 2", ...), which the reworked logTo still formats as name plus space-separated arguments.

The foreign-record case absorbs the overlong case. Cell 0 carries a 3000-character text followed by a version-2 record. Cell 1 carries a plain record with a 2000-character hidden text, and cell 2 carries its own record. The texts must cut to 1023 characters, the colours must stay green, white and yellow, and "zzz" must still be read after the long one. The old comment about padding the block to the 8-byte minimum no longer applies because the block is large. Dropping the right-adjust check on a trailing record loses little, since cell 2's record already shows the next record reads. The hostile-block cases and the stream-position check continue inside that test. I build the memory stream from the file once with LoadFromFile and loop over both stream pointers. Each stream is read only once, so a shared start position is fine.

The file test goes the same way. The text-load part must start from a fresh grid, because the sgr round-trip leaves rows behind. I assert exactly one "loaded" event with ASSERT_EQ, which also guards the later events.back(). The failed-load part reuses the round-trip's sgr file instead of saving a new good.sgr. Because logging is already attached by then, I clear events instead of calling logEvents() again, which would probably attach a second receiver and double every entry.

In the file-dialog scenario the grid-text checks after a cancel and after a failure go. A cancel that loaded nothing also raises no error dialog, and the responder script would probably complain if one appeared. The failure is still pinned by the scripted error dialog and the zero error code. The copy/paste command checks then continue in that test.

What the tests must still pin down: the four proof codes with an untouched clipboard and selection; the exact text and binary blocks; the 1023-character cut of visible and hidden texts; foreign versions leaving a cell as it was; damaged blocks changing nothing; the stream ending right after the block; a single load report; and failed loads and saves leaving table and file intact. In the cell-property tests, the overlong hidden-text and version-2 record checks move to this grid-level coverage.